Formatting floating-point amounts in the general format always goes the full exact route to its 15 significant digits. That route is expensive, yet most values we print are plain decimals such as prices and quantities, with at most 15 significant digits. Printing them should be much cheaper. The output must stay byte-for-byte identical for every value, including values that sit a few units away from such decimals, for both doubles and extended-precision values.

Right now write_general handles every finite value by calling digits_of and passing the result through cut_to_15_digits. That means the full exact 18-digit expansion followed by rounding, even when the value is just the nearest binary to something like 12.34. I want a cheap check in front of that path. If the significand is normalised and the value lies within one unit of its significand of some c / 10^k, where c has at most 15 significant digits and k ≤ 19, then c's digits are the answer, whatever the intermediate 18-digit rounding would produce. For anything else the check returns false and leaves the output untouched, and the caller falls back to the exact route. That covers significands below 2^52 and magnitudes outside about 10^-5 to 10^15. A fallback like this is better than rewriting cut_to_15_digits, because the exact route stays the single reference for every other value.

The test has to pin down two things. First, the shortcut actually fires. Every correctly rounded c / 10^places with 1–15 digits and 0–20 places that lands in [10^-4, 10^15) must be accepted by short_decimal_digits. Second, nothing changes. The value and its neighbours up to three ulps away, with random sign, must go through check_value and match the exact text. Those neighbours are mostly not short decimals, so they exercise both the rejection and the fallback. I will run this for double and Extended with fixed seeds.